Building the occurrence walker for a recurring calendar item is more costly than it needs to be. Every recurrence rule gets its libical iterator created and advanced to its first date as soon as the walker is constructed. Many callers only want the item's first occurrence, which is the start itself, so that work is usually wasted. Across many items this adds up. Rules should only be expanded once a caller asks for something past the start or skips ahead. The sequence of occurrences returned must stay exactly the same, including when a rule's expansion begins partway through a walk.

Right now the constructor calls icalrecur_iterator_new for each RRULE and immediately calls advance, so each Rule holds a pending time from the start. A rule whose iterator fails to be created is simply dropped. The start time is in base_ and is always handed out first, and no rule occurrence comes before it. So as long as baseDone_ is false, the rules cannot produce the earliest candidate, except for a pending time equal to the start, which ties with it. That means expansion can wait. I'll store each rule with a null iterator and a started flag, and add a start(Rule&) that creates the iterator on first use. The destructor has to handle an iterator that is still null. Rules that are never started cost nothing to free.

Where to trigger start: skipTo needs pending values, so it starts every rule before it checks them. In next(), I start rules only after baseDone_ is set, which is after the first call has returned the base. The catch is that when a rule starts late, its first pending value could be at or before occurrences already returned. Before this change, the loop after each pick advanced every rule past the chosen key. To keep that behaviour I'll record the last key handed out in passed_, starting at the minimum qint64, and have start advance while the pending time is at or below it. That drops the tie with the start too. A rule whose iterator can't be created now stays in rules_ with a null iterator instead of being removed. The later loops already check rule.iterator or rule.pending, but advance on a null iterator still needs a look.

Tests should check that the first next() still returns the start and that the sequence that follows is unchanged. They should also cover the case where skipTo is called before any next().